Opening a picture and then cancelling the file dialog, or picking a file that cannot be used, currently throws away where I had placed the current picture: the scroll bars and the crop go back to the top-left corner. Only a picture that actually loads should do that. Also, while I drag a scroll bar thumb, the picture stays put until I let go, so I can't see where it will land. I want the picture, and the live player preview beside the main window, to follow the thumb while it is dragged. The main-window tests should describe this.

Right now `MainWindow::OpenPicture` wraps the loading in a single `if (!file.isEmpty())` block. Whatever runs after it runs on every path, including a cancelled dialog and a refused picture. The existing test `cancelledOpenKeepsPictureAndResetsScroll` pins that down. After a cancel it expects both scroll values, `cropX`, `cropY` and the `pictureView` position at zero. `unreadablePictureKeepsThePreviousOne` likewise expects the horizontal scroll back at 0. Both scroll bars are also built with `setTracking(false)`, so `valueChanged`, and with it `ScrollChanged`, fires only when a thumb drag ends. `scrollBarsMoveThePicture` asserts exactly that: after `setSliderPosition(50)` with the slider down, the view is still at x = -30.

I am restructuring `OpenPicture` with early returns. A cancelled dialog returns before anything else happens. The oversized-picture refusal, the `PictureError` case and the `bad_alloc` case each show their message and return. Only a successful `picture_.SetPicture` goes on to lay the picture out afresh. I prefer this to adding more conditions inside the old nested block, because the "leave everything where it is" rule is then obvious on every failure path. For dragging, I switch tracking on rather than watching `sliderMoved` separately. Every value change then goes through the same `ScrollChanged` path, so the crop, the view position and the live preview stay consistent. The cost is more redraws during a drag, which the preview has to tolerate.

The tests need to change to match. I rename the cancel test to `cancelledOpenKeepsPictureAndPosition`. It first moves the picture to a non-zero spot, then checks that after the cancel the picture, `cropX` 40, `cropY` 25 and the view position (-40, -25) survive, and that no message was shown. Checking both the request and the widget position matters. They could drift apart if only one of them were restored.

In the unreadable-picture test, the horizontal scroll should stay at 12 with the view at (-12, 0). The size 473×454 and the maximum 192 are unchanged, and the warning is still shown exactly once. In `scrollBarsMoveThePicture`, `hasTracking()` is now true and the view reaches x = -50 while the slider is still down. It stays at -50 after release, so the release does not move it a second time. The comment there should describe the new behaviour.